Log lines built through LogFormat are filled by a small formatter of their own that only knows %S, %D and %%. That diverges from how the rest of the framework formats text. A placeholder with no matching argument is quietly copied into the log instead of being reported. Log formatting should follow the framework's general formatting rules. Formatting should still be skipped entirely while logging is switched off.

Right now LogFormat walks the format itself. It turns "%%" into "%" and replaces any of %S, %s, %D, %d with the next LogArg's text while arguments remain. Any leftover specifier is written out literally, so "100%% %s" with too few arguments ends in "%s" in the log. I want to drop this loop and the LogArg struct and pass the format and arguments straight to the framework's Format from vek_format.h. The format parameter becomes a std::string_view and the arguments become Format's argument type. Keeping a second, looser formatter would only let the two drift apart.

The early return when logging is off must stay ahead of the Format call. With it there, a format such as "%S %D" with one argument produces no complaint while logging is off, and the switched-off test should pin that. The fill test must lose its trailing unmatched "%s", since Format probably objects to it. It should still check %S, %D and %% together. The header no longer needs <concepts>, and the source file can drop its own <string_view> include. Every caller that built LogArg values from strings or integers still needs a look to confirm the new argument type accepts them.